When the settings dialog is confirmed with OK but the preferences file cannot be written, for example because the chosen path is a directory or its parent folder does not exist, vyncolors still reports success. The user believes the settings are kept when they are not. Such a failure should produce a non-zero exit status and an error message saying the settings were not saved. Cancelling should still succeed, since it saves nothing.

Today runSettings only fails when the dialog never opened: if settings.reviewed() is false it prints that and returns kExitRefused. Otherwise it returns kExitDone, whatever happened when the preferences were written afterwards. OK means "keep these settings", so a write that fails silently breaks that promise. The fix I have in mind is to ask host.preferences() for whatever it could not save, through an unsaved() string that is empty on success. If it is not empty, runSettings prints "vyncolors: the settings were not saved: " plus that text and returns kExitUsage. That keeps the reason in the preferences layer, which knows the path and the error, rather than re-checking the file in runSettings. It also means including Preferences.h there, and the preferences side probably needs a look to make sure it records a message for each kind of write failure.

The test should cover two cases. A prefs path that is an existing directory must give status 2 and a message containing "the settings were not saved: the file ". A path under a missing folder must give status 2 and "the settings were not saved: cannot write ". The directory must still be there afterwards. The same directory path with --cancel must exit 0, because cancelling saves nothing.